When no aircraft folder can be listed, the aircraft collection wipes every model and variation, which loses the user's edits over what is usually a setup problem. Instead, it should keep the database untouched and tell the user why nothing was collected. The printed report should say so too, not just "NO".

Right now, when fsx.cfg is missing, names no SimObjectPaths entry, or names only folders that do not exist, CollectAircraft finds no folders. RemoveUninstalled then treats every model as uninstalled, and after that the aircraft files get rewritten. PrintAircraft only reports "aircraft files saved: yes/NO", so the report never explains why nothing useful happened. I'll give AircraftCollectionResult a keptBecause string. It gets set only when simObjectFolders is empty, and then RemoveUninstalled is skipped. One existing folder is enough to trust the removal, so I won't try to judge each missing entry on its own.

CollectAircraftAndSave must hide the progress, warn with the reason and return without writing, so `saved` stays false. PrintAircraft should print "no, the database is kept as it is:" plus the reason whenever keptBecause is non-empty, and otherwise keep the yes/NO line. Tests should cover each reason: no app-data folder, no fsx.cfg, no entries, and only missing folders. Each case must show that a Planes-page edit survives. A test should also show that one listed folder still removes a model that has gone.